The transport changes addresses and handles login challenges poorly. A path or query with non-ASCII bytes reaches the server percent-escaped, not as the user wrote it, and this happens directly and through a proxy. Addresses with spaces, tabs or control bytes should be refused up front. A server that offers only Basic is never answered over plain http. A stale Digest nonce makes the user type the password again. When three answers are refused, the failure does not say so. The credentials prompt also should know the scheme and whether the answer travels unencrypted, so the dialog can warn the user.

Today the transport gives the address to libcurl and lets libcurl build the request target. Libcurl percent-escapes bytes at or above 0x80 in the path and query. A server that expects the raw UTF-8 path then gets a different resource name. I want the request line to carry the path exactly as written: dot segments kept, existing escapes left alone, UTF-8 bytes unescaped, the query kept, double slashes kept. Only the fragment should be dropped. When the target holds no byte beyond ASCII, libcurl's own target is already right, and I leave it alone. So the override is a small helper that returns empty unless it is needed.

The helper builds two forms. One is the origin form, "/path?query". The other is the absolute form, scheme plus host and port plus target, for use through a proxy. Any userinfo before '@' is removed from the authority. I cannot easily ask libcurl whether it will use a proxy, so I check the same environment variables it reads: the lower- and upper-case scheme_proxy and all_proxy. If any of them is set, I send the absolute form. That means a host skipped by no_proxy also gets the absolute form. A server must accept that form, so I accept the choice and test for it rather than copy libcurl's no_proxy matching. Addresses with a space, tab or DEL cannot go on a request line. SetAddress should reject them with the existing "Invalid url '...' - only supports 'http' and 'https' schemes" failure, instead of sending something broken.

For authentication, the prompt's challenge currently carries proxy, host, realm and attempt, and realm parsing lives in a local RealmOf. I will move challenge parsing into its own unit, service/auth_challenge, so it can pick a scheme from several WWW-Authenticate headers, or from one header that lists several challenges. Digest wins when it is offered next to Basic. Basic is answered when it is the only scheme offered. The challenge gains three fields: the scheme, whether the connection is unencrypted (plain http, including a plain-http proxy), and the prompt limit of kMaxPrompts, which is 3. The credentials dialog uses these to show a warning. Its wording differs for Basic and Digest, and it shows nothing over https. The call runner test that builds an AuthChallenge by aggregate needs the new fields added.

Nonce handling needs care. A Digest challenge marked stale=true means the password was right, so I resend with the fresh nonce and do not prompt. When a server issues a new nonce with every 401, each answer must use the nonce from the challenge that asked for it, not one cached from earlier.

After the third refused answer, the failure should say why the call stopped, using the new kPromptsExhausted format: "Unauthorized (401) - 'url' - the credentials were refused 3 times; not asked again". Request counts differ by scheme. Basic costs one request plus three answers. Libcurl repeats a refused Digest answer once with the next nonce count, so Digest costs seven requests.

The tests should pin the exact request lines for each path shape, both direct and via a proxy, and check that a bypassed host never touches the proxy. They should cover the three rejected characters. For authentication, each offered-scheme row should make exactly two requests: the first without Authorization, the second using the expected scheme, with the same request line, body and SOAPAction. They should also check the stale-nonce and latest-nonce servers, the exhaustion message with attempts 1 to 3, and unencrypted being false over TLS with two requests. The proxy Digest challenge should report scheme Digest and unencrypted. Test support gains DigestChallenge and BasicAuthorization helpers.